The batch tool's argument parser is a one-off: every option, short alias, exclusive pair and value check is woven into a single loop. A second command-line tool, quorvane-compose, now needs its own arguments read. Its syntax differs: options start only with "--", a lone "-" may be a file name, and a missing value counts as a bad one. Writing a second hand-made parser would double the upkeep and let the two drift. Both tools should read their command lines the same way, and the batch tool must keep its current behaviour and messages exactly.

Today ParseBatchOptions builds a Parser object over the argument span. Its Parse method walks the arguments with an index. Anything after "--", anything that does not start with a dash, and a bare "-" become inputs. Short forms go through LongName so messages name the long option. Then a long if/else chain handles each option, using Value and Integer helpers that set error_. Two booleans, sizeGiven and placeGiven, reject a second choice among --zoom, --width-fraction and --short-side-fraction, or between --at and --anchor. After the loop, help returns early. Otherwise it checks for a watermark, an output folder, at least one input, and --margin used together with --at.

None of this can be reused. The syntax rules, the option set and the value checks are all fused in one class. The compose tool needs different syntax: options begin only with "--", "--" does not end options, and a value missing at the end reads as empty. It also collects three positional file names instead of a list of inputs. Copying the Parser and editing it would give two loops to keep in step. Adding flags to this class would still leave the batch options hard-coded inside it. So I am moving the walking of arguments into a shared reader driven by a table of per-option rules. Each rule holds the long name, the short name, whether it takes a value, a handler, and an optional exclusive group. Syntax switches and a handler for non-options sit beside the table. ParseNumber moves out of this file so both tools can use it, and the comma-point parsing for --at becomes shared as well.

Here, each option becomes a rule whose handler returns an error string or nothing. A templated WholeNumber replaces Integer and assigns to whatever type the field has. That removes the temporaries --quality and --jobs needed before. SizeFraction is a template over the mode. The two booleans become two exclusive groups that carry the old messages word for word. The checks that no single option can make move into CheckComplete. It runs only when reading succeeded and help was not asked for, which matches the old early return. An error hit while reading still wins over --help, as before. ParsedOptions becomes an alias of the shared result type, so its callers probably need only a quick look to confirm they still use options and error the same way.

The ordering edges need care. --zoom and the fraction options set sizeMode before the value is checked, as the old code did. --name stores the pattern and then reports CheckNamePattern's complaint. The rules are listed in the order of the help text.

Some things now depend on the shared reader, and I still need to confirm them. It has to pass the long name to handlers even when the short form was typed, so messages like "--transparency needs a whole number from 0 to 100" stay as they are. With default syntax, "--" must still end options and "-" must still be an input. The "needs a value" and "unknown option" wording must match the old text, and ReadPoint's message for --at must match too.

Tests should pin down each of those messages, including one reached through a short form. They should cover both exclusive-group refusals and "--" followed by dash-led inputs. They should check that --help with nothing else gives no error, while a bad value next to --help still does. They should also cover --margin with --at, and the bounds of --transparency, --quality, --jobs and the fractions at and just past their limits.